Copying a signed file into sealed memory sometimes fails for no real reason. After the copy is complete, the write seal is attempted once. If the kernel refuses with "busy", the whole copy is given up. That refusal can be brief: the kernel may be moving the memory, or a pipe may still hold one of its pages. It can also last, when a writable mapping stays. Verification should only fail in the lasting case. A copy that was busy for a moment should still be sealed and returned.

Today `CopySignedFile` in the public-key verifier fills the in-memory copy and reports `kCopied`. It then calls `SealForGood(copy.fd)` exactly once and returns `std::nullopt` if that fails. The kernel refuses the write seal with `EBUSY` whenever anything other than the copy holds a page of it. Sometimes that holder is a writable mapping that stays put. Sometimes it is a passing reference: memory compaction, or a page spliced into a pipe that nobody has read yet. A single attempt cannot tell these cases apart, so a large file can fail verification just because of bad timing. A refused seal adds nothing, so the fix is a retry.

I'll wrap the call in a helper, `SealForGoodWhenFree`. It makes at most five attempts, starting with a 50 ms pause and doubling it each time. The delay stays bounded while the passing cases get a fair chance to clear. It retries only when `errno` is `EBUSY`; any other failure means something else went wrong, so it returns false immediately. It must read `errno` before calling `Tell`, because the observer can run arbitrary code that changes it. That also depends on `SealForGood` leaving the `fcntl` error in `errno`, which probably holds but needs a look. I won't retry forever: a copy that is kept mapped would then hang the caller, and refusing that copy is exactly the behaviour I want to keep. Treating a seal failure as acceptable is also ruled out, because the later check of the sealed bytes is what decides. The order stays the same: seal first, then that check.

To make the retries visible to tests, I'll add a `kSealRefused` stage to `SignedCopyStage`, reported before each pause. With five tries, a copy that stays busy reports four refusals and then fails.

The test copies a 3 MiB signed file. At `kCopied` it finds the copy's descriptor through `/proc/self/fd` by looking for a link target starting with `/memfd:`. It opens that descriptor and splices one page into a pipe, so that page is held. It runs twice. In the first run it drains the pipe at the first refusal; the copy must then be returned, and its contents must equal the file. In the second run it never drains the pipe; the result must be empty, with at least two refusals. Both runs also check that the page was really held, and that at least one refusal happened.